The Alpaca focuser's MaxStep comes only from its own configuration, so it can disagree with Morvane's PositionScale, which the INDI driver uses as FOCUS_MAX, and it ignores Morvane's travel limits. An Alpaca client and an INDI client can then see different positions for the same count, and moves can head outside the limits. MaxStep, Position, Move and the range error should follow Morvane: its travel-limit span while limits are set, otherwise a MaxStep kept in Alpaca.ini if there is one, else Morvane's PositionScale. Every client then sees one scale.

Today `TAlpacaFocuser` treats `FConfig.MaxStep` as a plain number. `Get` answers "maxstep" and "maxincrement" with it before it even reads the link's view. Position is `FConfig.MaxStep - v.Position`. `PositionError` rejects a count below 0 or above MaxStep. `Move` clamps the target to 0..MaxStep and sends `MaxStep - target` as the count. Morvane's own `PositionScale` and its `LimitsSet`/`LowerLimit`/`UpperLimit` play no part. So an Alpaca client's idea of the travel can drift from the INDI driver's, and while limits are set a target at either end maps to a count outside them.

The fix is to build one scale per request from the view and pass it everywhere a count becomes a position or back. I'm adding a small `Scale(v)` member that calls the shared `ClientScale` with the limits flag, both limits, and `FConfig.MaxStep.value_or(v.PositionScale)`. The config's MaxStep becomes optional here, so a value kept in Alpaca.ini still overrides the scale, but only when limits are not set. The INDI side and the setup page use the same `ClientScale`/`ClientPosition`/`PositionInRange` helpers, so I call those rather than write the arithmetic again in this file. Keeping the formula in one place is what makes "one scale for every client" true. That is better than adjusting `FConfig.MaxStep` locally to mimic Morvane.

`PositionError` takes the scale in place of a bare max. The range test becomes `PositionInRange(ClientPosition(count, scale), scale)`. The message still quotes Morvane's raw count and now gives the count range as `CountAt(scale.Max, scale)` to `scale.TopCount`. With limits that should be the lower to upper limit, and without them probably 0 to MaxStep. The advice differs too. With limits set, the message tells the user to move inside them. Without limits, it keeps the old hint to move into range or reset the count with the focuser all the way out. `DeviceState` and the "position" branch of `Get` both build the scale once and report `ClientPosition`. The "maxstep" answer has to move below `FLink.View()`, because it now depends on the view. It reports `Scale(v).Max`.

In `Move` I take the view once, reuse it for the MorvaneRunning check, and clamp the target to 0..`scale.Max`, as ASCOM focusers do. I clamp as int64 so the helper's types line up, then convert with `CountAt`, and cast back to int32 for `MoveTo`. The count comes from a clamped target inside the scale, so the cast should hold, though `CountAt`'s range is worth a look. One edge case is the count sitting outside the range. Position is refused with CountOutOfRange but Move still works, and that must stay so. A focuser below its lower limit can then still be sent home.

The setup page needs the same scale. It should show where MaxStep came from (travel limits, Alpaca.ini or PositionScale) and explain that with limits set, position = upper limit − count. Any other user of `FConfig.MaxStep` as a plain int32 will break now that it is optional. The config loader and its default need a check so that a missing entry stays unset instead of becoming a number.

The test should be table-driven over views and kept values. With Morvane's scale of 20000 and count 100, the expected results are MaxStep 20000, position 19900, and a move to -5 sending 20000. With the default scale and count 0, MaxStep and position are both 100000. A kept 1500 should override the scale. Limits of 200..1200 at count 700 should give MaxStep 1000, position 500, and a move to count 1200, whether or not Alpaca.ini keeps a value. Count 100 below the lower limit must give CountOutOfRange for position while the move still succeeds.